The tab control ignores TCS_MULTILINE. All tabs stay in a single row, and when they are wider than the control the row scrolls with arrow buttons. Multiline tabs should wrap onto as many rows as they need, with the selected tab's row sitting against the body and the other rows above it. Rows should be stretched to the full width unless TCS_RAGGEDRIGHT is set. TCM_GETROWCOUNT and TCM_ADJUSTRECT must report the real number of rows so that dialogs place their pages correctly. The selected tab should also draw on top of its neighbours.

Today `Layout` measures every item with `ItemWidth` and places each rectangle along one row at `kRowTop`. With TCS_BUTTONS it adds `kButtonGap` between items. If the row plus `kSelectedGrowth` runs past the client's right edge and there is more than one item, it turns on the arrows and shifts the items by the scroll offset. The body rectangle always starts one row height below `kRowTop`. `TCM_GETROWCOUNT` returns 1 for any non-empty control, and `TCM_ADJUSTRECT` computes its top from `RowHeight(state)` alone. None of these read TCS_MULTILINE, so a multiline control behaves exactly like a single-line one.

My plan is to give the layout a row count, defaulting to 1, and to handle the multiline case in a separate pass that runs instead of the arrow logic. I will collect the item widths while measuring. The pass wraps greedily: a tab starts a new row when the current row already holds something and the tab would run past the available width. The available width is the client width minus `kRowLeft` on both sides. The "row already holds something" test matters. A single tab wider than the control still gets a row of its own rather than an endless run of empty rows. Its justification extra is clamped at zero by `std::max`, so it is never shrunk.

To place the rows, I work out each row's distance from the selected row, modulo the row count. Distance 0 sits just above the body, and the rest step upward in turn. That rotation keeps the rows in their cyclic order. An alternative would be to swap the selected row with the bottom one, but that shuffles the order unpredictably. The body top becomes `kRowTop + nRows * nRowHeight`. Justification applies only when there is more than one row and TCS_RAGGEDRIGHT is clear. Each tab in a row gets an equal share of the slack, and the first tabs absorb the remainder one pixel each, so the row ends exactly at the right edge. A lone row stays at natural widths. If the current selection is invalid, rows are placed as though row 0 were selected. I leave TCS_BUTTONS out of the multiline path, since it ignores the button gap and button layout needs its own thought. Those controls keep today's single row.

Other parts need to change too. `TCM_ADJUSTRECT` should build the layout and use `nRows * nRowHeight`. `TCM_GETROWCOUNT` should return the layout's row count. `rcBody` must account for all rows. In multiline mode the selected tab grows and now has neighbours above as well as beside it, so `PaintTabs` should draw it last so nothing paints over it. I will build an order vector of the unselected indices and append the selection only when `IsValidItem` accepts it. Hit testing and the selection change probably already go through `Layout`, since clicking a tab should bring its row down without further work. I still need to check that path, and to confirm that a selection change invalidates the whole control so the rotated rows repaint.

Some edge cases remain. With no items the loop is empty and the row count stays 1 for the body, while `TCM_GETROWCOUNT` still returns 0. `nClipRight` stays at the client's right edge, and no arrows appear in multiline mode.

A test should use fixed-width tabs so the numbers are exact. Five tabs in a 150-pixel control should give three rows: two tabs per row, each widened, with the last row a single full-width tab. It should check `TCM_GETROWCOUNT`, a few item rectangles, and the rectangle returned by `TCM_ADJUSTRECT`. Clicking a tab in the top row should select it and move its row next to the body, with the other rows following. A TCS_RAGGEDRIGHT control should keep each tab at its natural width.